The calculator form object has grown into one wide class that handles menus, tape editing, memory banks and keypad all at once. It should be organised by area so each concern can be read, tested and changed on its own. Callers, tests included, must keep working.

Today the accessibility test drives the form directly. It calls mnuConverter_Click to open the converter, lstTape_DblClick to open the tape change panel, and lblAccounts_Click to rename bank 3. All of these sit on CalcForm itself. Once those handlers move into the parts they belong to, the test has to reach them there: the menu toggle through Settings(), tape editing through Document(), and the account rename through Banks(). Banks() already exists. lstTape().Select stays where it is.

I could keep thin forwarding methods on CalcForm so callers don't change. That would leave the wide surface in place, and the tests would stop exercising the real API. The window and the fuzz session need the same rerouting. This test should still pin that every interactive control has an accessible name after each panel is first shown. It should also pin that optMem_2 reads "Memory bank 3, Rent" after the rename.